A job can be analysed only by moment distribution or by first-order exact direct stiffness. That is not enough for slender or swaying frames, where the members' axial forces amplify moments and drift (P-Delta and P-delta). Users want a third choice, a second-order analysis, that they can pick in the window and the data form. Job files and the store should keep it, and outputs should name it.

Today AnalysisKind has two values, Method and Exact, and analysisWords maps Exact to "exact analysis" and anything else to "moment distribution". Many callers test for Exact directly, for example checkExactly setting calculatedExactly. I am adding a third value, SecondOrder. I am not adding a separate flag beside Exact, because a job has one analysis and the enum already carries that choice into the store, the file format and the forms. Second order is still a direct-stiffness solution, so I am adding byStiffness(kind), which is true for every kind except Method. Callers that mean "solved by stiffness" should use it, not a comparison with Exact that would quietly drop the new kind. analysisWords gains "second-order analysis".

The other places need checking one by one. The combo-box index mapping and the general data form need the new entry. analysisName and analysisNamed need "second-order". exactJobs only collected Exact codes, so it becomes a map of every non-method kind. The input sheet needs wording, and the refusal message for the file's analysis field has to list the new name. Tests should pin "second-order" round-tripping through the job file, and the new refusal text for unknown values.